Headless runs write "Start session:" and "End session:" lines with a timestamp. Today the only way to produce that timestamp goes through the system locale and Qt's date formatting, which pulls in roughly 0.7 MB of library pages that a headless run otherwise never touches. When the environment selects the C or POSIX locale for time and numbers, the text is predictable anyway. I want the session lines to avoid that cost in the C-locale case while producing the same text the locale path would, and to keep the current behaviour under any other locale.

Right now SessionTimestamp, StartSessionLine and EndSessionLine all take a QLocale. SessionTimestamp formats date and time through that locale and joins them with a space. A headless caller probably passes QLocale::system(), and that is what loads the locale data and Qt's formatting code. I want overloads without a locale argument. They decide for themselves whether the locale path is needed and fall back to SessionTimestamp(when, QLocale::system()) when it is. The existing locale-taking functions stay as they are.

To decide whether the effective locale is C, I want to read the environment the way Qt does, rather than build a QLocale just to ask its name, because building it is the cost I am avoiding. The time category gives the formats and month names, and the numeric category gives the digits, so both have to be C. For each category the precedence is LC_ALL, then the category variable, then LANG. If all three values are empty or unset, that means C; an empty one alone passes on to the next. The codeset and any modifier after '.' or '@' are stripped, and "C" and "POSIX" both count. I pass the environment in as a reader callable, so ClockLocaleIsC can be tested without touching the real process environment. The real overload passes a lambda over std::getenv.

CLocaleTimestamp writes day, abbreviated English month, four-digit year, and zero-padded hour:minute:second through snprintf. It returns an empty string for an invalid QDateTime or a year outside 1..9999, and the caller then falls back to the locale path. That keeps the buffer bounds obvious and keeps odd dates on Qt's formatting. I still need to confirm that this layout matches exactly what the locale-based SessionTimestamp produces under QLocale::c(). If the two differ, logs would change depending on the environment.

Callers that want the cheap path need to switch to the new overloads, and the header needs the declarations, including the TEnvironmentReader type. Tests should cover the precedence rules: LC_ALL overriding a non-C LC_TIME and the reverse, LANG as the last fallback, everything unset, and "C.UTF-8" or "POSIX@x" counting as C. They should check that a non-C LC_NUMERIC alone rejects the fast path. They should also compare CLocaleTimestamp against SessionTimestamp(when, QLocale::c()) for single-digit days and times, and cover the invalid and out-of-range inputs.